Unsolicited "+CUSD:" lines from the modem are dropped today: the dispatcher only logs the line and does nothing else. A network's USSD reply or network-initiated USSD message therefore never reaches anyone, so USSD requests can't get their answers. Route these lines so that a waiting request gets the reply and other messages reach the application as a notification.

In the unsolicited dispatcher, kHandlers has a {nullptr, nullptr} entry for "+CUSD:", so the line falls into the ignored group and only its text is logged. The USSD send path arms device.ussd before sending "AT+CUSD=1,..." and then awaits a report, so something has to feed that exchange when the line comes in. I'm adding a thin cUssd handler with the same Device&, AnswerLine& signature as the others. It calls HandleUssd from the new unsolicited_ussd header, which keeps parsing and the waiter/notification choice in one place, as HandleTemporaryMessage does for +CMT. The table entry gets the name "cUssd" so the first log line names the handler, like every other handler's row.

The tests have to change. "+CUSD: 0" leaves the ignored-codes list, and "+CUSD: 2" joins the name-logging rows. A new test should check that an unwaited line posts notification 16 with status, dcs and decoded text, including UCS2, packed GSM, odd lengths, a bad coding, a missing quote and oversized text, and that "+CUSD: x" and a bare "+CUSD:" give KtErrorUnexpectedAnswer and no event.